When the config file cannot be saved, or a file cannot be opened, read or written, the error shown to the user and written to the user log is an English message such as "Cannot replace …". Every other message is in Russian. These errors should be in Russian too, with the same wording everywhere, so users can understand what failed.

IniFile::Save writes to a temporary file, then renames it over m_path. It throws std::runtime_error with an English message in two places: "Cannot write " plus temp if the stream fails, and "Cannot replace " plus m_path if std::rename fails. Those texts reach the console and the user log alongside Russian output like "ОШИБКА:". Siblings have the same problem: TextFile's open, FileContent's reads, and UserLog's write (which also carries an errno suffix). I will switch all of them to the same Russian phrasing of the form "Не удалось … файл". The output is CP1251, so I build each literal through kz::Cp1251 and append the path unchanged. That means an include of kz/Cp1251Text.h here.

The cleanup before the replace error stays as it is: remove the temp file, then throw. Folder creation needs its own Russian error too, probably through a CreateFolder helper, so the report-folder failure no longer leaks the std::filesystem text. Tests should check the exact Russian strings. That covers the config.ini case ("Не удалось заменить файл {P}config.ini") and the unreadable-file case in both stderr and the user-log tail.